Several source lines in the mail import code and its tests run past the project's line-width limit, and trailing comments on struct members are padded unevenly. I want these files laid out the way the project's formatting rules expect, with long lines wrapped and comments aligned consistently, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this header, the declaration of `prepare` fits on one line only because that line is long: it runs past the width the rest of the code keeps to. The trailing comments in `Plan` and `Outcome` have extra padding. In `Outcome`, `broken` and the members after `skippedAsImported` are lined up as if they were one block, even though `skippedAsImported` has no comment between them. The other mail import sources and the tests have the same long lines: failure messages, `notices.append`, test helper signatures and the parameterised test cases.

I re-lay these files the way the formatter lays them out. I don't hand-edit only the lines I happen to notice. That way the header and the source signature of `prepare` wrap at the same point, each comment group is aligned within its own run of members, and running the formatter again changes nothing. Nothing here changes behaviour. The default `hooks = {}` and the struct members with their initialisers stay as they are. The existing tests should pass unchanged. The thing to pin down is that a formatting check over these files reports no differences.